When the program starts with no Settings.ini, nothing checks the first-start path end to end. On that path the adult should see a notice, and then the parental options window should open with its default values. If the adult saves, the settings file is written, read back, and startup goes on. If the adult cancels, the program should end and leave no settings file behind. I want startup tests that pin down both outcomes, so that a later change cannot quietly break the first run.

The startup tests so far cover the normal start and the rerun. None of them starts without Settings.ini, so the first-run branch of main.Load goes unexercised. On that branch, Load probably shows a parent message and then opens frmParentalOptions modally. That is the hard part for a test, because the modal window blocks until someone closes it. ModalAnswers already answers the parent messages with Ok. The options form is a real modal window, though, so something has to act on it while its event loop runs.

I'll use a QTimer that fires every 20 ms during main.Load. Each time it fires, it checks whether the options form is loaded and visible and whether the parent message is not visible, and only then does it act. For the save path it unchecks Check3, calls Check3_Click, then calls cFunc_Click(1). For the cancel path it calls cFunc_Click(0). I'm assuming index 1 is save and index 0 is cancel, and that still needs a look against the form. Driving the real form through its click handlers tests what the adult actually does and avoids a bypass hook. SetEndProgramForTesting records whether the program ends, and ChoosePicture returns an empty string so that no file dialog blocks the test.

The save test should pin several things. The program does not end, Initialised is true, Settings.ini exists, and UsePassword is false because Check3 was cleared. That last point assumes Check3 controls the password. PlaySounds stays true, which shows the design's default values were written and read back. A first-run notice also appears in answers.parentMessages. The cancel test should pin that the program ends, Initialised stays false, and no Settings.ini is written. The test file needs the frmParentalOptions header, plus QCheckBox and QTimer.